The chart gallery page looks dated and rigid. Every chart has jagged slanted lines and text, its rims are fixed by hand so scale labels can be cut off, and the cells keep a fixed size however wide the window is. The background picture is also generated at run time and written into the temp directory. The page should instead show smoothed charts whose rims fit their scales. The charts should reflow into as many columns as the window allows. The background should use a picture that ships with the gallery. The shared-list pair should show the same curves with and without smoothing, so the difference is visible.

Right now `BackgroundFile` builds a 64×48 gradient pixel by pixel in a `TBitmap` and saves it to a fixed name under `temp_directory_path()`. It caches the name in a function-local static. So the page writes to disk just to display something, and the picture is whatever that loop happens to produce. The background editor page does the same thing with its sky and checks pictures. I'm moving both to pictures shipped with the gallery through `gallery::ImagePath`, which removes the write and keeps the two pages consistent. Once that happens, `BackgroundFile` reduces to a single lookup and the static cache has nothing left to cache.

For the look of the charts, the right place is `MakeChart`, because every cell passes through it. I'll turn on antialiasing and automatic rims there, after the hand-set rims. As I understand the chart side, the hand-set rims become the starting point that the fit widens from by what the measured texts stick out. The shared pair is a natural before-and-after. `SharedOwner` switches smoothing off again, and the captions change to say "aliased" and "antialiased, zoomed". For the owner's setting to win, the fill function has to run after `MakeChart`. I still need to confirm that order in the registrar body. The canvas tests suggest straight lines and boxes keep exact pixels under antialiasing, so grids and frames should not blur.

The layout currently relies on fixed `kCellW`/`kCellH` and a fixed page size. The registrar apparently now accepts a layout callback and a number. The 3D page passes 400 there and fills the window, so 440 here is probably the narrowest width the page wants. My callback will do the following:
- Take the column count as `width / 440`, clamped between 1 and 4.
- Use the full width divided by that count as the cell width.
- Derive the cell height as 52% of the cell width, kept between `kCellH` and 360.
- Place children left to right, top to bottom.
- Return the total height, which is the number of rows rounded up times the cell height.

The height argument goes unused, because the page scrolls instead. `std::clamp` needs `<algorithm>`.

Edge cases: a window narrower than 440 still gets one column because of the lower clamp. Very wide windows stop at four columns, so cells widen rather than multiplying. Only `TRIdidi` children are counted, through `dynamic_cast`, so any other control on the parent neither takes a slot nor shifts the grid. With no charts, the count is zero and the function returns 0. The cell-height clamp keeps a narrow single column from producing cells shorter than the old ones, and keeps wide ones from growing taller than 360.

A test should call the arrangement at a few widths, such as below 440, exactly 880, and very wide. It should check the column count, each chart's bounds, and the returned height, including a row count that does not divide evenly. It should also confirm that the shared owner ends up unsmoothed while the other charts are smoothed.